When the launcher installs an update, the installed files and folders keep whatever permission modes the archive gives them. A build that marks everything 0777 or 0666 ends up world-writable on disk, and the user's umask is ignored. I want installed programs, data files and folders to behave like anything else the user creates. Nobody but the user should be able to write them. The umask should narrow them the way it narrows the user's own files: with umask 027, programs and folders end up 0750 and data 0640. Executables must stay executable.

Today the extraction step applies the modes recorded in the zip entries more or less as given, so a 0777 entry lands as 0777. The archive author's choice wins over the user's environment. A umask normally keeps new files from being group- or other-writable, and the installer currently gets around it. The fix is to treat the archive's mode only as a hint about whether an entry is a program (has an execute bit), a plain file, or a directory. From that, I derive 0777 for programs and folders or 0666 for data. I then mask it with the process umask, and always clear the group and other write bits whatever the umask allows.

I prefer this to simply clamping the archive's bits to a fixed 0755/0644. Clamping would ignore a stricter umask like 077, and users who set that expect private files. Reading the umask is awkward, since the only portable call sets it too. I probably need to read it once, restore it at once, and do so before any extraction threads start. Directories need the same treatment, including ones the installer creates implicitly for nested entries and not just explicit directory entries. On platforms without permission bits, all of this does nothing. The existing helper in the system paths code that reports whether programs are recognised by permission is the right gate.

The test runs the real CLI under a shell that sets each umask (022, 027, 077) and then execs the launcher. It installs an archive whose directory and program are 0777 and whose data file is 0666. It checks that the program and folder come out 0755/0750/0700 and the data 0644/0640/0600. That pins down both the umask masking and the execute-bit distinction, and it skips where permission bits don't exist.